When the JACK server the service is attached to stops, the service's MIDI input and output keep a dead connection. They go on listing the old ports for ever and never see a new server when one starts, so keyboards and playback stay broken until the service is restarted. The service should notice that the server has ended and get usable MIDI input and output back once a server runs again, without a restart. Nothing should change on ALSA or Windows, where the MIDI system cannot end under the program.

On JACK, midiApi picks UNIX_JACK, and the RtMidiIn and RtMidiOut objects are made once and reused. Nothing tells their owners that the server went away, and a dead RtMidi object gives them no sign of it: the object keeps reporting the stale ports. The platform layer needs a way to hear a server end. I'll open a small JACK client of the service's own, with no ports, called "pianocorvida watch" and opened with JackNoStartServer. A jack_on_shutdown callback on it only sets an atomic flag. midiSystemsEnded consumes that flag and bumps a counter. The MIDI owners compare the counter with the value they saw when they made their object and make a new one when it differs. A counter is better than a boolean, because several owners each need to notice the same end on their own.

The hard part is libjack's memory handling. After a server ends, libjack frees the dead clients at the next client any thread opens. So the old RtMidi objects must be leaked, not deleted, since deleting them would close a freed client. For the same reason, after an end I hold off reopening the watch client, and report not settled through midiSystemSettled, for kWatchAttemptInterval (one second). That gives the audio library time to close its own dead clients on its threads before any new open frees them. While no server runs, the watch client is retried at most once a second, because each attempt costs time and the port monitor polls often. Everything except the shutdown flag stays under g_watch_mutex.

The other pieces go with this. The header documents both functions. Windows returns 0 and true. CvMidiInput and CvMidiTaskPlayer renew their objects, and CvMidiInput re-applies the callback and filters. Tests should check that the count stays 0 off JACK, that it rises exactly once per server end, that nothing is remade until settled, and that there are no retries faster than once a second.